Two problems in tree naming. A device name that contains "<" breaks MAC matching, because the MAC is read from the first "<" in a Default label "name<MAC>" when it should be read from the bracketed MAC at the end. Naming prompts also accept a blank name. A blank group or sub group name makes its devices vanish at the next start, and a blank label leaves an invisible node. Both should be fixed.

Right now macOfLabel finds the first '<' and takes the 12 characters after it. A name like "a<b" therefore yields garbage. The label format puts the MAC last, so I anchor on the end instead. The label must be at least 14 characters, end with '>', and have '<' exactly 14 characters from the end, and then I take the 12 characters between. Anything else returns an empty string, including a label whose trailing bracket holds the wrong length. In the header, findDeviceContaining becomes findDeviceLabelledWith, and refreshDefaultLabel's contract now says the MAC must sit in the trailing brackets. Its implementation and every caller probably need a look so that a plain substring match doesn't survive.

In askName, after trimming and the comma check, I reject an empty result with a warning and return nullopt, same as the comma path. Tests should cover a name containing '<', a label that is too short, one missing '>', one with a misplaced '<', a blank or whitespace-only name, and a name that merely contains another device's MAC not being matched.